In draw_grid, the waveform normalisation block names its temporary copy of the visible peaks `shown`. The name is vague next to `shown_max`, and it probably clashes with or shadows another name in the function. It should get a clearer name that says it holds the on-screen slice. The waveform baseline and scale must stay exactly the same.

When kicks is set and first is within peaks, the block copies the peaks from index first up to min(peaks->size(), first + visible_rows) into a vector called `shown`. It takes the maximum as shown_max and uses nth_element to find the middle element, which becomes wave_base. It then scales against the larger of shown_max and a quarter of the global peak maximum. The logic is fine. The trouble is the name: `shown` reads like a flag or count, and it sits awkwardly next to `shown_max`. It may also shadow another identifier in draw_grid, which I still need to confirm.

I'll rename the vector to `on_screen` so it clearly means the slice of peaks currently visible, and rewrap the nth_element call to fit the line width. I'm not changing the arithmetic, the bounds or the median index. Any test only needs to confirm that wave_base and wave_scale come out the same for a fixed peaks array and scroll position. No other code should need to change, because the variable is local to this block.